The thread-safe collector for a session's log lines is defined privately inside one test file. SFTP session tests are now being written and need the same collector. It should be shared by every session test rather than copied into each file.

This test file defines a SessionLines class in its anonymous namespace. Its Log() returns a SessionLog that appends each line to a QStringList under a mutex, and Lines() returns a copy under the same lock. The lock is there because a session may log from whatever thread it runs on. The engine is gaining CreateSftpSession and host-key logging, such as "SSH: host key …", so the SFTP tests will probably need to capture and check log lines the same way. Duplicating the class would let the two copies drift apart.

I will move the class unchanged into a test helper header, session_lines.h, next to loopback_peer.h and the other test helpers, and include it here. The header has to pull in <mutex>, QStringList and the header that declares SessionLog, and the class can no longer live in an anonymous namespace. Behaviour stays the same, so the existing tests that read Lines() should pass as they are. I still need to check whether this file uses <mutex> anywhere else before dropping that include.